When several workstations share one database, each one reads a single snapshot for its whole session. A colleague's saved changes only appear after a reconnect. Two saves to the same row also behave badly: one waits indefinitely, or one silently overwrites the other. Each workstation should see the others' saves within seconds and should not clobber rows changed since it read them. A settings switch should restore the old behaviour.

Today the data module runs IB_TRVOXA as a snapshot transaction that waits for ever on locked rows. Commit retaining keeps that one view for the session, so other workstations' saves stay invisible. The transaction class already gets an isolation and a lock timeout that take effect at the next start. The data module therefore needs a single switch, setLiveUpdates. When on, it sets read committed, a short lock wait (kLockTimeoutSeconds, three seconds), and a conflict check on every main-transaction dataset that has a table. When off, it restores snapshot and waitForever and stops listening. StartUp reads the LiveUpdates key and calls the switch before anything opens. An absent key counts as on; only "0" turns it off.

Refreshing the datasets on their own needs announcements from the server. A separate LiveUpdates object owns that. The module holds it as a pointer and exposes it through liveUpdater(). It is built after build() so it can watch the main datasets. StartLiveUpdates runs once the datasets are open. It asks the SYSDBA connection to add any missing triggers, swallows failures, and listens on the main connection. It does nothing when live updates are off or the main connection is down. The destructor must stop the listener before the datasets close. A test should pin down that the key being absent, "1" or "0" leads to the expected isolation and lock timeout.